While a wizard holds rows, the detector checks the wizard holds table on every check tick. Each check prepares its SQL statements afresh, so the database parses the same text over and over even when nothing is happening. A tick at rest should cost the database as little as possible: the statements these per-tick checks run should not be parsed again on each tick. Each check must also still leave no read open between ticks.

Today both SettleEnded and WentSince call m_db.query, which prepares a new QSqlQuery from the text on every call and executes it. SettleEnded runs a select of every key in wizardholds. WentSince runs a union of those keys with the sqlite_sequence row for WizardHolds. The detector calls both on every check tick while a wizard holds rows, so each tick pays for two prepares even when the table has not changed. The connection is getting a kept-statement facility: it prepares a statement the first time its text is asked for, keeps it until the connection closes, and runs it again with fresh bound values. I'll switch both call sites to m_db.kept.

The catch is that kept returns a reference to a query owned by the connection, not a temporary. keysOf currently takes its QSqlQuery by value. Passing it a reference would copy a live kept query, which I'd rather not rely on. So I'll make keysOf take an lvalue reference and add an rvalue overload that forwards to it, so callers that pass a temporary still compile. keysOf reads until next() fails, which finishes the read.

WentSince reads rows in a loop too, but it stops when the rows run out. Because the statement now outlives the call, I'll call rows.finish() explicitly after the loop, as the contract asks, so no read lock stays open between ticks. The failure path through lastFailed still works: a failed run leaves the query inactive. Coverage of kept itself, meaning one prepare across runs and a retry after a failed prepare, belongs in the connection's own tests. Those count prepares through preparedInProcess.